The Weather Underground / Weatherforyou / APRS upload cycle blocks while it runs. It waits for the status window to close, tests the connection, sends each request and waits for the APRS session, all inside nested event loops. The timer, the force button or a closing program can then re-enter the program mid-cycle, and wubusy and the upload lamp can be left in the wrong state. The cycle should start and return at once, go on as each step answers, and leave wubusy clear however it ends. When the program is closing it should stop quietly. A connection failure should also write the APRS log line when APRS logging is on, as the other two uploads already do.

Today wunderground() does everything inline. For a forced upload it calls platform::waitUntil until the status window is gone. It then holds wubusy through a BusyScope and runs cycle(). That calls connect(), which may dial or else calls the blocking CheckInternet. Next comes send() for each network: OpenURL, a yieldOnce, then a waitFor on StillExecuting bounded by requestTimeoutMs. After the synchronous APRSupload there is one more closing waitFor before Cancel. Each of these waits spins the event loop under the cycle's stack, so timers and button clicks run while the cycle is half done. ProgramClosing is only checked at entry.

The cure is to make the cycle a QObject job that moves on from signals rather than waiting. Inet1's finished signal delivers replies, connectivity comes from a callback form of checkInternet, and the status window's closing comes through afterStatusClosed. The APRS context entry becomes a function that takes a continuation to run when its session ends. Sibling code such as FtpCycle and the APRS session is moving the same way, so the shapes should match. The other option, keeping the waits and adding re-entry guards around them, would keep the nested loops that cause the trouble.

The remaining work becomes a small state machine. wunderground(done) handles the early refusals and the forced-upload wait, then hands off to proceed(). proceed() refuses when another LAN client, wubusy, a running cycle or a closing program is in the way. It sets wubusy and running_ and stores done. sendAll() builds a queue of networks plus an APRS-due mark, and sendNext() drains that queue, so each reply leads to the next request. Every step runs through guarded(). That wrapper does nothing once the cycle has stopped running, abandons the cycle if the program is closing, and turns any exception into the old silent end: lamp off, wubusy clear, done called. finish() does the optional hang-up, cancels Inet1, clears the flags and runs done exactly once through std::exchange. abandon() clears everything without reporting and drops done.

Some edge cases need care. ForceUpload must be read when the cycle starts, because the force button clears it once the cycle is under way. I carry it in forced_ instead of re-reading it in sendAll. If Inet1.start refuses because a request is still out, I build a StillBusy reply and feed it straight to replied(), so the chain still advances. The reply handler only acts while sending_ is set, which keeps stray finished signals from another user of Inet1 out. Callbacks from checkInternet and APRSupload hold a QPointer so that a destroyed cycle is not touched. The old "Connection timed out" outcome came from the waitFor; now a timeout has to arrive through the reply and classifyReply's timedOut verdict, which is worth checking in the Inet code. The offline path has already hung up, so it calls finish(false).

Other code has to follow. Whatever builds the context must pass an APRSupload that accepts a continuation. Callers of wunderground() that relied on it being finished when it returned must now pass done or watch running(). The shutdown path should call abandon(). The header changes to match, and the NetWaits, EventPump and BusyScope includes go away here.

Tests should pin down the following. wubusy is false and done has run once after a success, after a connection failure, after a URL that cannot be built, and after an exception in a step. Requests go out in the order Weather Underground, Weatherforyou, then APRS. A closing program abandons the cycle without calling done or logging. A refused or deferred cycle calls done at once. A forced run keeps its forced choices after the flag is cleared. A connection failure logs the APRS line only when APRSactive and LogAPRS are both on. Finally, a busy Inet1 is reported as a failure for that network.